The PE test code builds synthetic images with a helper that lives inside the PE module's own tests directory. That makes it awkward to reuse from other test suites. Move that helper to a shared test-support location. Point this test at it, and keep the test's behaviour the same.

This test pulls in pe/tests/image_builder.h and uses pe_test::ImageBuilder, plus the byte helpers Bytes, Put16, Put32 and PutText from that namespace. LoadWithDirectory builds a one-section image at 0x1000, sets a data directory over it and loads it through CPortableExecutable::LoadFromMemory, asserting PEStatus::None. The builder is going to a shared support header so other suites can build PE images too. This file then only needs its include and using-declarations switched to tests/support/pe_builder.h and the evotest namespace. ImageBuilder is renamed PeBuilder. I'm assuming the Add, Directory and Build calls keep their signatures, so the body stays as it is apart from the type name.

I'll sort the using-declarations alphabetically by namespace. The old header probably needs to be deleted. Any other tests that include it, and the build files that list it, still need a look. No new test is needed. The existing directory-loading tests passing unchanged is what shows the moved builder produces the same images.